Each window's calls can currently make the host take in as much memory as they like at once. Every upload is checked against the 4 GiB cap only after a piece has been read, and its bytes grow piece by piece. Several large calls from one window can therefore pile up together, and a body declared as empty is not checked against what was actually sent. I want three things. Each window should have a limit on the call bytes the host holds at one time. An upload too large for the cap or the window should be refused before any of it is read. A body whose stated length is zero but which carries bytes should be refused like any other length mismatch.

Today `Uploads::append(id, offset, bytes, now)` receives a piece that has already been read in full. It checks the piece's order and whether the upload has now passed the cap, then joins it to the upload's bytes. `take(id, total)` hands back plain bytes, and only at that point does a total that was never met, or was overshot, show up as "the uploaded body is incomplete". So the host reads a piece into memory before it knows whether the upload fits. The joined buffer grows with each piece. Nothing adds up what a window's different calls are holding between them. The separate request-body reader has the same kind of gap: a stated length of 0 lets extra bytes pass unnoticed.

I want a per-window account of held bytes, a `BodyBudget`, that is thread-safe. Holds are taken on the UI thread and released on reader threads. A hold is an RAII object, so its bytes come back when the thing owning it is destroyed. There are two refusals, and their wording is fixed by the tests. One is for a call larger than the whole window limit. The other is for a call that would push the window past its limit while other calls are still under way, and that one tells the user to try again later. Sizes are worded in bytes or MiB. The default limit, `max_window_call_bytes`, equals `max_upload_bytes`, so the largest allowed call still goes through when it is alone. `ShellOptions` carries the limit per window, and `ShellWindow` owns the budget. The request path probably takes a hold the same way, but that wiring still needs a look.

For uploads, I split `append` in two. `admit(id, offset, size, total, budget)` runs before the shell reads anything. On the first piece it checks the total against the cap, takes a hold for the upload's whole stated size, and reserves capacity for the whole body. It also rejects pieces that are out of order, that run past the total, or that state a different total ("upload pieces do not agree with the upload's size"). It returns an `UploadBody` for the shell to read the piece into. `append(id, offset, total, body, now)` then puts that body back. `take` returns the `UploadBody` with its hold still attached, so the bytes count against the window until the call has finished with the body.

I could simply check the cap earlier inside the old `append`. That still reads the piece first, though, and does nothing for the window as a whole. Holding the full size from the first piece means a second upload the window cannot afford is refused before any of it is read. Holding per piece would let two half-finished uploads together exceed the limit.

There are several edge cases. A refused piece drops the upload and returns its hold. An explicit `drop(id)`, needed when a piece cannot be read, must do the same. So must `drop_stale` and `clear`. An upload whose piece is currently being read must not be treated as stale, however long the read takes. The test for the cap now uses stated totals, so 11 against a cap of 10 is refused up front with nothing held, while exactly 10 is accepted.

The tests should check the following. Each upload case ends with the upload gone and, once the taken body is released, nothing held. A gathered body's capacity covers the total. The budget stays at 5 bytes from the first piece of a 5-byte upload until the taken body goes out of scope. Each way of dropping an upload returns its bytes. Four threads taking 300-byte holds against a limit of 1000 never see more than 1000 held, and end at zero. The new body case, stated 0 bytes with ten sent, must fail with "the request body does not match its stated length".